The return effect's specks set up their wanderers with a hand-copied version of the swimmer placement code. The only differences are the box floor and the speeds. I want one shared placement routine that both use, so the two stay in step and the duplication goes away.

Today placeSwimmer draws z, y, x (in that order) and phi before theta. It confines the wanderer to x, z in [-15, 15] and y in [0, boxTop], with no turn drift and a random speed. buildSpecks in FairytReturnEffect repeats all of this inline. The only differences are that its box runs from y = -8 to 8 while the start is still drawn in [0, 8], and that it uses its own speed range. It also needs the swimmer header for access. I'll pull the body out into a routine that takes a bare Wanderer plus a box bottom. The starting y stays drawn from 0 to boxTop, because the specks rely on that. placeSwimmer then just forwards with a bottom of 0. Taking the Wanderer rather than a Swimmer lets specks call it without being swimmers.

The header comment has to describe the split so that the start range and the confinement box are not confused. A test should pin down that the random draw order is unchanged, so seeded scenes look the same. It should also check that swimmers keep the floor at 0 and that specks get -8 with the same speeds.